The portable kernels, and the scalar vectorised form, assume SSE2 doubles are always there. On a processor without SSE2 they cannot run correctly. Their results must still match the SSE2 results bit for bit, because the x87 rounds differently. That means the tile corners and the pixel points must also be rounded as IEEE doubles, whichever unit the build uses.

Right now the file with the vectorised kernels holds the scalar form and the SSE2 form together, and it includes emmintrin.h. Its formPoints uses plain pixelPoint to get each pixel's real and imaginary parts. I want the scalar form to run on the x87 through X87Doubles, with the control word held, so it behaves like a processor without SSE2. The SSE2 form then has to leave that file. It goes to its own file, built for SSE2 instructions, the same way the AVX2 and AVX-512 forms already live in theirs. That is why this file now declares portableVectorPixelsSse2 and bareIterationsSse2 next to the AVX2 and AVX-512 declarations.

The points must be identical whichever form computes them, so formPoints calls pixelPoint<CompiledDoubles>. That gives IEEE double rounding on whatever unit this file is compiled for, and it avoids the x87's extended registers. tileGrid and gridTileOrigin change the same way. Tests should check several things. The x87 kernels should follow the same definition as the other forms. X87Doubles should round once: products and quotients among subnormals should match SseDoubles bit for bit, and results that overflow should become infinity.